The thumbnail creator writes each thumbnail in its picture's own format and pixel layout. A picture in a format that is only read, such as a GIF, needs a JPEG thumbnail, or a PNG one when it is transparent. Thumbnails must be in pixel formats their writer can hold, so that currency checks agree with the files that get written.

Right now `WritableFormat` is a file-local helper in this file. It maps any format other than `kGray8` or `kRgb24` to `kRgb24` when the writer is a `JpegCodec`. Only this file's own writing path uses it. The thumbnail creator composes the thumbnail in `shown.format()` and checks currency against the source or target format without asking the writer. So a palette GIF going to a JPEG thumbnail would be composed in a format JPEG cannot hold. The stored JPEG would also never match, so it would be remade on every run.

Rather than copy the JPEG rule, I move the helper into the shared image-drawing unit next to `ScaleUpright` and `ComposeInBox`, and declare it in that header. This file then picks up the shared declaration. The helper keeps its exact behaviour.

In the creator, `ComposeInBox` and `ThumbnailIsCurrent` both pass their format through it, and thumbnail naming takes `DeclaresTransparency`. A test should pin down that a GIF's JPEG thumbnail is `kRgb24` and counts as current on a second run.